When a request reaches a path the server knows but uses a method that path does not take, such as POST to /health or GET to a POST-only agent endpoint, the server answers 404. That is misleading, because the path exists. Such requests should get 405 with an Allow header listing the methods the path does accept, with HEAD included wherever GET is. Truly unknown paths should still get a plain 404 with no Allow header. The token guard must still answer first, so an unauthenticated caller learns nothing about which routes exist.

In the event loop, after the guard has passed, find_route looks up a route by method and path. When it returns nullptr, the response status is set to 404 and answer_after_head sends it. That single branch is the whole problem. The lookup asks for a route that matches both method and path, so a miss cannot tell "no such path" apart from "wrong method".

Inside that nullptr branch I will compute the set of methods whose route pattern matches the request path. I will loop over server_.routes_ and use std::regex_match against each pattern, the same full-match test the lookup probably uses. Methods are kept in the order their routes were registered and without duplicates, and HEAD is added right after GET. If the set is empty the answer stays 404 with no header. Otherwise it becomes 405 with an Allow header that joins the methods with ", ". Doing this only on the miss path costs nothing for matched requests. Because the branch sits after the guard, 401 still comes first.

Overlapping patterns are the tricky part. If /items/(\d+) and /items/(\w+) both register GET, GET must be listed only once, so I need to deduplicate. /items/x matches only the \w+ route, so DELETE there should list "GET, HEAD". A test should cover POST and DELETE on a GET-only path, a multi-method path, a POST-only path, an unknown path that returns 404 without Allow, and a normal 200. Existing tests that expect 404 for wrong methods also need updating: the guard-routes case and the agent route checks. A core-routes test should confirm that 401 still takes precedence.